The Python `query(*args)` method on Component and Reference is implemented twice, once per binding file. The two copies are line-for-line identical apart from the object type. Any fix to argument handling, error reporting or result conversion has to be made in both places, and the two can drift apart. I want one shared implementation so both classes behave identically, with no change to what Python callers see.

Right now `component_object_query` and `reference_object_query` do the same work. Each fetches the core object with `core_of<...>(self)` and parses the positional arguments with `parse_query_arguments`. When there is at least one item, each calls the core `query` inside `call_core`. Each then turns any `ErrorHandler` status into a Python error and builds the result with `query_result_to_python(ports, ports3d.size(), terminals)`. The only difference is the record type, so a function template over the record type in the shared conversion header fits better than a base class or a macro. Both `PyMethodDef` tables can then point straight at `query_method<ComponentObject>` and `query_method<ReferenceObject>`, keeping `METH_VARARGS` and the docstrings as they are.

Because the template body lives in the header, the header now needs complete `Component` and `Reference` types and `core_of`, `call_core` and `status_to_python_error`. So I'll move the component/reference includes to the top, add `object_lookup.hpp` and `status.hpp`, and drop the scattered forward declarations and repeated namespace reopenings. Behaviour to keep: calling with no arguments skips the core call and returns an empty result, and parse errors still raise ValueError or TypeError. Tests should call `query()` with no arguments, with patterns, and with bad arguments on both a Component and a Reference, and check that the results and exceptions match.